The per-column type is called `Column` and lives in a header named `records.h`. Neither name says what the type or header is for: the struct carries a column's codec state, and this file works with iterators. Rename both across the extension so readers can tell what each is at a glance. Behaviour must stay exactly the same.

This file cuts rows from the library's records: one row through next, a run of them through take, or blocks handed to a sink through scan. It includes `records.h` and takes `const values::Column&` in helpers such as `arra_bytes`. That helper reads a 4-byte little-endian length and clamps it to `c.len`. The struct is mostly decoder and encoder state: `type`, `len`, `oid`, `decode`, `load`, `item`. So `Column` undersells what it holds. I am renaming it to `ColumnCodec` and pointing this file at the header `record_iterator.h`. I prefer a clean rename to a typedef alias, so that no old name lingers.

Every signature that takes the struct has to follow. That covers the decoders (`dec_text`, `dec_array`, `dec_full` and the rest), the encoders, `choose_loader`, `plain_loader`, and the vector that `ColumnLayout::columns()` returns. The header itself, and any other file that includes `records.h`, still needs a look. Nothing changes at runtime, including the clamp in `arra_bytes`, so the existing tests should pass unchanged. A clean build is the real check.